Several test files have drifted from the project's formatting rules. In at least one, an include sits out of alphabetical order, and long assertion lines run past the column limit. The tests should be reformatted to follow the project's formatter style so a formatting check over the tree comes out clean and future diffs stay readable. No behaviour should change.

In this test file, the include of subtitle/Cue.h comes before common/FileError.h. A formatter that sorts includes alphabetically would put it after. The third assertion in the UnitHeader start-time test keeps the call, the expected ten-byte string and its trailing comment on one line, and that line is longer than the other lines around it. That single long line is probably the only place where this file breaks the column limit. I am fixing both in the formatter's own way. Cue.h moves below FileError.h. The long EXPECT_EQ breaks after its first argument, with the expected value aligned under it and the comment kept at the end.

The other test files get the same kind of treatment: long EXPECT_EQ calls wrapped, concatenated string literals split one per line, and one single-statement if given braces. Nothing semantic changes. Every expected byte string, and its explicit length of 10, must stay exactly as it is, because those bytes are the thing under test. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing.